Whole-file and partial reads are declared next to the byte-parsing reader, so callers that only load files must pull in parsing code. Callers should depend only on the file-reading facility they use, and the JPEG test must keep verifying saved files byte-for-byte.

In the JPEG codec test, the FilesOnDisk case includes the byte-reader header only to get ReadWholeFile. It then compares that result directly with EncodeJpeg(picture, 90). Other callers are moving to a separate file-reading header, whose ReadWholeFile and ReadPlayerFilePart return a FileBytes type. I probably should not assume FileBytes equals std::vector<uint8_t>. A direct EXPECT_EQ against the encoder's vector may then no longer compile, or may compare through an unintended conversion.

So I'll switch the test's include to file_read.h and store the read result as a FileBytes. Then I'll build a std::vector<uint8_t> from its begin/end before comparing. This copies only a small test JPEG, and the check stays exact. The test should still pin the same things as before: width, encoding error within 12, and identical bytes on disk. It should also check that a missing folder or missing file throws EFileError.